Two imports started within the same second, whether from a script looping over PSTs or from back-to-back runs, can end up with the same log file name, because the name carries only the PST's base name and a timestamp to the second. The later run can then truncate the earlier run's log. Dumped request/response files and saved items also land loose in the shared log directory, where runs mix. Each run should get its own log and its own dump folder named after it. Both should be readable only by the owner, and no run's log should be lost.

Today the import log is named from the PST's base name plus a date and a time to the second, and the earlier test shows it is remembered in `logFiles`. If two runs open a log in the same second, they probably compute the same path. Opening it for writing then truncates what the first run wrote. Separately, `MessageAdder` writes its `.eml` bodies, `.msg` items and request/response XML straight into `params_.logDirectory`, so files from different runs share one folder and their numbered names can collide.

My plan is to make opening the log claim a name exclusively and, when the plain name is taken, retry with a `-N` suffix. Checking for existence first and then opening would still race between runs. A dump folder is then derived from the log's path with `.log` dropped and created with owner-only permissions (0700); the log itself is created 0600. A new helper returns that folder for the current run. When the params have no log of their own in the log directory, it falls back to the log directory itself, and it returns an empty string for empty params. `MessageAdder`'s three dump sites switch to calling it instead of building paths from `logDirectory`.

The test should run three opens back to back so at least two fall in the same second. It should check that every name matches the pattern with an optional numeric suffix and that no two are equal. Each file must still contain its own "run N" line, which catches truncation. Each dump folder must equal its log path minus the extension and exist, and both sets of permissions must be exact. It should also cover the two fallbacks: params pointing at another directory yield that directory, and default params yield an empty string. I still need to check whether other callers build dump paths from `logDirectory`.